On the Location page of the Settings window, the City list box is sized just wide enough for the longest city name in Liberation Sans, the face the window was drawn with. Users whose font is wider get entries clipped in the box. That happens with DejaVu Sans, with a bold face, or with a larger point size. They cannot read the whole city name they are choosing. The box should show every city whole in whatever face the window ends up with, should stay inside the page, and should still look as designed in the original face. A test should prove this in wider faces.

Today the city box is placed at a fixed twip rectangle, 4080 twips wide, when the page is built. Nothing looks at the face the box actually gets. The existing fit test in this file, through Cut, checks every visible combo box's entries against the edit field rect the style reports. That only ever runs in the face the test machine happens to supply. So the clipping users see in wider faces goes unnoticed, and Liberation Sans leaves little slack.

The cause is that the width is a design constant while the text width depends on the font. My fix on the page side is to measure the longest item with the box's own fontMetrics. I ask the style for the SC_ComboBoxEditField rect of a box at the designed width, and grow the box rightward by whatever is missing. The style insets text about a pixel on either side, so I allow two pixels. I never shrink below the designed width, so the Liberation Sans layout stays as it is. The measurement has to run again on FontChange and StyleChange, because a font set on the dialog afterwards propagates down. That calls for a changeEvent override and a private fitCityBox. I grow rightward rather than shrinking the font or eliding text: the page appears to have room there, and eliding defeats the point of reading the name.

In the test file I lift the lambda inside Cut into a free CheckFits. I move the combo-box measurement into CheckEntriesFit. That way the new test reuses exactly the same rule instead of a second copy that could drift. Cut keeps its behaviour, now calling these.

The new test needs real wider faces, not substitutes. I look for DejaVu Sans at its Debian path first. Failing that I ask fc-match, with a ten-second wait. fc-match always names some face, so I accept only a file whose name matches the one asked for. Otherwise I skip, noting that fonts-dejavu-core has it. The test loads the face as an application font, sets it on the whole dialog, and gives it Noto Naskh Arabic UI as a fallback family, since the entries carry Arabic names. It applies bold and size from the parameter. Then it removes the application font in TearDown. It also asserts that QFontInfo reports the requested family. Without that, a silent fallback could make the test pass while measuring the wrong face.

The cases are DejaVu Sans and DejaVu Sans Bold at 9.75 points, the window's own size, and DejaVu Sans at 12 points. Test names are built from bold plus points times a hundred, so the three stay distinct. Beyond the entries fitting, I assert more than 300 items, so an empty list cannot pass vacuously. I also check that the box stays inside the page and the page inside the dialog, which catches growth that overruns. Printing the longest city, box and page widths helps when a machine disagrees.

One more thing bears on repeatability. Fontconfig caches and saved settings in the test home could carry over between runs. The shared test main probably should empty the CMake-given test home before QApplication starts. It must act only when ZELVO_TEST_HOME equals HOME and lies under a tests/home path, so a real home is never touched. The fc-match fallback and the font loading depend on that clean state.